The tile-sheet painting code only draws straight into a window through a window handle and a bitmap handle. That means map pictures, overview frames and selection frames can't be drawn anywhere except onto a live window, and they can't be checked without one. Painting should target any drawing surface, so the same code can render off-screen and be tested.

Right now PaintSheet takes a WindowHandle and a BitmapHandle and passes them to the platform's DrawBitmap with NO_CLIP. Every painter above it takes the window handle: PaintTile, PaintSwatch, PaintMapPicture, the overview and map-view painters, and the selection frame, which fills rectangles with FillSolidRect. So drawing is tied to a window. I could wrap the handles in a thin struct, but that keeps the coupling. Instead I'll have these functions take a Canvas reference and a const PixelSource for the sheet. PaintSheet then calls canvas.Copy, the frame uses canvas.Fill, and this file no longer needs the drawing header.

The existing comment says that without a sheet, nothing is drawn. That has to stay true: the Canvas implementations must treat an empty source as a no-op, because tool windows can paint after the main window has gone. Every caller and header (overview, map view, sheet pieces) has to switch signatures together. A test with a recording canvas should pin down that an empty sheet produces no copies, that tiles and swatches land at the right positions and sheet offsets, and that the selection frame's four fill rectangles are correct.